A TCP client restarts its idle timer at every sign of life by disabling and then enabling it. On the asio-backed timer this re-arms the pending wait every time, which is wasteful when traffic is frequent. Restarting the countdown should cost little while keeping the same behaviour. A restart should postpone the tick to a full interval after the latest restart, enable a disabled timer, and allow a later disable.

Today CTcpClient::Restart calls timer.Enabled(false) and then timer.Enabled(true). For AsioTimer that probably cancels the outstanding asynchronous wait and starts a new one on every received chunk, so a busy connection keeps churning the wait. I plan to give ITimer a virtual Restart whose default body does those same two calls, so other timers, such as test fakes, keep working unchanged. CTcpClient::Restart will then delegate to it. AsioTimer will override it to move only the due time of an enabled timer and leave the current wait alone. When that wait ends before the due time, it waits again for the remainder instead of ticking. A disabled timer still has to be enabled by Restart.

The new test should pin down the observable contract. With a 30 ms interval and Restart called every 10 ms for eight rounds, no tick may arrive. The first tick must then come at least 30 ms after the last restart. Restart must report Enabled() as true. Calling Enabled(false) right after a Restart must keep the timer silent for 60 ms, so a wait that was postponed but is still pending cannot fire after a disable.